Several overlapped I/O tests check elapsed wall-clock time against generous limits. Examples are "less than 10 s" after a 1 ms read time-out and "less than 20 s" after a 200 ms open budget. On a loaded or instrumented build machine such checks can fail for no real reason. They are also too loose to prove that the budget is respected. The tests should keep their checks on results, errors and log lines, drop the stopwatch, and prove directly that an open against a persistently busy socket never asks for more waiting than its budget allows.

Today `OneMillisecondTimesOutQuicklyAndLeavesTheBufferAlone` takes `Clock::now()` before `overlappedRead` and asserts `msSince(start) < 10000`. `BusySocketGivesUpWhenTheWaitFails` does the same around `openForOverlappedIo(path, ReadWrite, 200)` with a 20000 ms limit. Both assertions depend on scheduler timing. The only real failure they catch is a gross one, such as falling back to the 30 s default. Tightening the limits would make them flakier, and loosening them would make them prove nothing. So I drop the timing assertions and keep the result, errno and log checks that already sit next to them.

For the 1 ms read, the property that matters is that the caller's 1 ms reaches the device as 1 ms. I believe the time-out rule's own test pins that down, so a comment pointing there is enough. I still need to confirm that test checks the value passed to the device and not a duration.

The busy-budget property needs a test that can actually see it. `fakes::FakeDeviceIo` records calls, so I can check what the code asked for instead of timing it. I make `onOpen` always fail with `EAGAIN`. I make `onWaitForListener` sleep for the requested timeout and then report ready, so each attempt is busy again and the loop only stops when the budget runs out. The sleep matters: without it, a budget measured in real time might never shrink.

With a 200 ms budget, the test then checks several things. Each recorded wait must lie between 0 and `kBusyRetryMs`, and the lower bound catches a negative remainder near the end of the budget. The waits must sum to at most 200, and errno must be `EAGAIN`. There must be exactly one more open than there are waits, because the final attempt follows the last wait. The busy log line must appear once per open. That shape assumes the loop always retries after a wait, so I should check it against the implementation before relying on it.

The same reasoning applies to the IP transport, simulator, firmware and service-fault tests. There, elapsed-time checks give way to log counts, for example no `ETIMEDOUT` connect error when a connection is refused.